The purchases window has no instalment (payment schedule) panel. The remaining-balance text is always empty and recalculating the instalment balance does nothing. Purchases should support entering a custom payment schedule, the way the original form did, so that an invoice's instalments can be checked against its net total before it goes into accounts payable.

Right now TFormCompras::editValRestText() returns an empty string, with a comment saying the instalment panel is not part of the window yet. RecalcInstalmentBalance() is an empty body. Shared code that calls either one gets nothing useful. The new InstalmentPanel frame holds the grid of due dates and values, the read-only net total, and the "Restante" field. It probably takes over displaying and recalculating the remaining amount, so these two stubs go away. They should not be filled in here, because that would duplicate the logic. In attachDataModule I call attachPayments() right after attachClosing(), once headerEntry_ and itemEntry_ exist. The panel then gets wired to the same data module.

I still need to check that the header declares attachPayments and no longer declares the removed methods. Any callers of editValRestText or RecalcInstalmentBalance must be routed to the panel. A test should pin down two things. The remaining amount should update after instalments are edited. An over-total schedule should be rejected with the "Total das parcelas maior" message.